The gateway tests lean on fixed sleeps and short timeouts. One test sleeps a second so keys reach the gateway before the broker returns, and another waits 100 ms to see that nothing arrives. This is slow and flaky. The tests should instead wait on observable gateway state, such as its metrics page, so they are fast and deterministic.

Today the restart test stops the broker, sends five keys, and sleeps one second, hoping the gateway has queued them and dropped the oldest before the broker comes back. On a slow machine that guess can fail. On a fast one it wastes time. The gateway can serve metrics on a port given with --metrics, and that page carries a dropped-messages counter. Polling it tells me exactly when the queue has reached the state the test expects. So the test helper file needs a scrape function. It fetches /metrics over HTTP from 127.0.0.1 with httplib, fails if there is no response or the status is not 200, skips empty lines and lines starting with '#', and splits each sample at its last space into "name{labels}" and a double. It optionally hands back the raw text.

Alongside it I need scrape_until. It rescrapes every 50 ms, up to 200 times (about 10 s), until the named sample equals the target, and then returns the last samples so the caller can assert on them. Because it does not fail on its own, a timeout shows up as an ordinary assertion mismatch. Splitting at the last space matters, since label values may contain spaces. The header has to declare both functions and include <map>. In the restart test, the gateway gets a free metrics port, and the test asserts the dropped counter reaches 3 before restarting the broker.